The printed report spells out its own labels: the inlet and outlet temperatures, working hours and days, pressure set point, inner diameter, elbow, and the shape, packaging, belt load, vessel position and insulation names. The wizard and its error messages name the same things separately, so a wording change in one place leaves the report saying something else. The report should take these names from the same shared definitions the rest of the program uses, with no visible change to its wording. It should also follow the current layout of the shared headers.

Today the product parameters, residence time, pressure drop and heat inleak sections each pass literal strings to PrintLine. Examples are "Temperature at Inlet", "Working hours per day", "Pressure set point", "Inner Diameter" and "Elbow". The shape block is a table of six pairs, each a bool paired with a const char* name, and it prints the first selected one. The vessel position and insulation type come from inline ternaries over "Vertical"/"Horizontal" and "PUR"/the SIVL text. The wizard already names these concepts too. It has captions for shape, packaging and belt load, and the calculation code builds its messages from field names. So one label lives in two or three places.

The shared naming now lives in a common ground layer: fields, numbers, company. The wizard header no longer defines the shape, packaging and belt-load captions, and the pressure-drop code words its errors through the field helpers. The report has to move its includes from app/ to ground/, and it should use that same source. For text fields I look up the label by its Field value. The choice groups get the shared captions. The shape table switches from strings to Shape values, with the caption looked up once a selected shape is found.

Pulling the captions out of the wizard header would also work, but it would make the report depend on the wizard. Keeping them in ground avoids that. I also don't want the report to keep private constants that merely happen to match.

I convert only the labels whose shared wording matches the report's current wording. Some I leave literal, including "Production Capacity", "Total Length", "T-junction", "Vessel Volume" and "Breaks during Production". "Production Capacity" is a case in point: the pressure-drop message used to say "Production capacity" in lower case, so the field's own label probably differs from the report heading. Swapping it in would change the printout. Before switching each converted label, I need to confirm the shared text matches the old literal exactly. That covers "Temperature at Inlet/Outlet", "Working hours per day", "Working days per year", "Pressure set point", "Inner Diameter" and "Elbow". It also covers the shape names, from "Tray" through "Flat", and the vertical/horizontal and PUR/SIVL captions. I also need to check that PrintLine accepts whatever FieldLabel and ShapeCaption return. Both ternaries have to resolve to one type, which they do if the paired captions share a type.

The shape logic has to stay as it is. The order stays Bakje, Bol, Driehoek, Filet, HalveBol, Plat, and the first selected one wins. With nothing selected, no value line is printed under the caption, and the caption itself still prints. Only the element type of the table changes, and the loop's break is untouched.

A test should render the report for a known ProjectInputs and compare it against the previous output, to show the wording is unchanged. It should cover each of the six shapes alone, two shapes selected to check that the earlier one wins, and no shape. It should print both vessel positions and both insulation types. A test that the relevant FieldLabel values equal the report headings would catch drift early.